The gears never appear where they should. Drawing them runs through a view set-up step that does nothing today, so the gear view has no projection or placement of its own. I want the gears to render in their proper view: the first gear centred a little below the middle of the window, the window's corners left untouched, and nothing visible at all when the gears are drawn with alpha zero.

Today `CTavoplexCtrl::SetupGearViewport` is an empty placeholder whose comment says the gear view set-up belongs to the frames. Drawing therefore inherits whatever view state happens to be current, and the gears' geometry does not map to any known place on screen. The existing list test only checks the log sequence ("Set Gear Viewport", "Creat Gear Lists", and the draw steps), so it never noticed that nothing is actually placed. I will give the gear view a real set-up in place of the stub, not inline the projection in `DrawGears`. That keeps the order the log test already pins down, and it keeps viewport concerns in the function named for them.

The new test should check real pixels, not the log. With `Gears.Uniform` forced to 1.0 every draw is high, so G1 is solid with outer radius 50 at the origin of the gear view. That puts its centre 37 units below the window's centre, out of 204 units across. In a 300-pixel window I sample column 150 at row 150 + 37/204·300. At alpha 1 that pixel must differ from the magenta clear colour. At alpha 0 it must stay magenta. The corner at (5, 5) stays magenta in both cases, which catches a set-up that spills over the whole window.